The descriptor-reading helpers offer only a capped, whole-file read. Code that streams a file, such as the CRC check in the copy code, carries its own large-buffer read loop with its own EINTR handling. A shared way is wanted to read the rest of an open file in large blocks, handing each block to the caller. Streaming readers then need no loop of their own.

Today this file offers readRestOfFd, which collects the rest of a descriptor into a QByteArray up to a limit, using a 64 KiB buffer on the stack. The copy code's crcOf keeps its own loop over ::read with a thread_local 1 MiB vector. It retries on EINTR, fails on any other error and stops at end of file. Any other streaming reader would need to copy that loop again. I am adding a readBlocks that takes a callback. It reuses a thread_local 1 MiB buffer, so each file needs few reads. It retries on EINTR and returns true only at a clean end of file. It returns false on a read error with errno left set, or as soon as the callback answers false. crcOf then becomes a small lambda that updates the CRC and the total.

I keep readRestOfFd on its small stack buffer rather than moving it onto the new helper. A helper process under a tight memory limit reads through it, and reading a small file should not allocate a megabyte. A comment will say so. The header needs a declaration and the include for std::function. Tests should pin down several cases: the CRC and size of an empty file and of a file larger than one block, a false result when the callback refuses, and a false result on a bad descriptor.